When the learner is run on the book's text pages alone, a short book leaves obvious OCR misreadings uncorrected. In the hyphen test's plain pages, "Dater" stays "Dater" although the OCR commonly misreads "V" as "D". A small book should fall back on what the OCR usually does, so that such words come out right ("Vater").

Today the plain-pages part of the BookHyphens test expects the learned output to keep "und der Dater". It does so because the profile is learned from this one short book, and the book shows the D-for-V misreading too rarely to pass the thresholds. The learner is getting an optional prior profile in learnProfile. The book starts from the prior's readings, weighted as if it had shown each scanned letter a hundred times more. Readings the prior holds are kept even when the book shows them little. So for a short book, "Dater" should now read as "Vater", while a long book is still corrected by what it shows itself.

In this test file I only change the expectation and its comment. The check for "6 of them at a mark" stays, as does the joining at "=" and the unjoined "Ge-"/"meinde." at the end. The test should pin down that the prior corrects "Vater" without disturbing the hyphen handling. I still need to check how the command picks up the default prior, so that this run really uses it.